When several text boxes stand in a column under one heading and nothing leads their lines, each one is read out with only the heading ("Filter"), so a screen-reader user cannot tell the boxes apart. Each box of such a column should also say its row, top down ("Filter 1", "Filter 2", "Filter 3"). A box alone under its heading should keep the plain heading ("Pulse").

In ReaderName, a box under a column's heading gets the heading. After that come the captions of what leads its line, in parentheses. When the leads list is empty, the function just returns the heading, so every box stacked under "Filter" gets the same name. I will keep the parenthesised form unchanged when leads exist. Only in the empty case will I look at the controls in `around`, and only at boxes with the same left and width as this box, which is the column. For each one I add to a count, and for each one whose top is above this box I add to the row. The count starts at 1 and includes the box itself, so a count above 1 means there is a column of several, and only then does the name get the row number.

Matching on exact left and width keeps boxes of other columns from being counted. The row comes from top position, not from the control's index, because the rows can be listed in any order. The header comment for ReaderName needs the new rule. The test should list the filter boxes out of order and check that each gets "Filter 1", "Filter 2" and "Filter 3" from top to bottom. It should also check that a single box under "Pulse" keeps the bare "Pulse".